At start-up, each configured device restores its stored session and writes its row on its own, once per device. With many devices this makes start-up slow. Loading every device from the configuration should read the session store in a single pass and write the rows together. The records and rows afterward must be exactly what adding the devices one at a time leaves.

Today NsAddMote does everything per device. It calls dbRestoreMoteEntry, and for ABP devices it also calls dbGetParamABP and resets the counters when the stored address or keys differ. It then brings the mote online and calls dbUpdateMoteEntry. During config init this means one SELECT and one write per device. My plan is a bracketed load mode, nsMotesLoadBegin and nsMotesLoadEnd in this header, called around the app loop in nsConfigInit. Inside the bracket, NsAddMote only builds the record and marks it with a new storeLoading flag in nsMote. The end restores all rows in one scan through dbRestoreMoteEntries. It then runs moteSessionStart on each mote in the order it was added, the ABP check having already run in the scan's callback, since going online in that order decides which device gets a contested devAddr. Finally it writes the rows grouped in one transaction. I am keeping the bracket instead of making NsAddMote always lazy, because runtime adds still need an immediate result.

Edge cases. A mote freed mid-load must leave the pending list, so moteFree erases it when storeLoading is set. Rows for devices no longer configured must be left alone, and so must rows whose keys the per-device SELECT would not match. The ABP check and the online step go into shared helpers so both paths behave the same. The test should build a store containing a matching ABP session, a changed ABP address, joined and never-joined OTAA devices, devices with no row, an address conflict and an orphan row. It should then check that one-by-one and bulk start-up produce identical records and rows.